Some CD drives sit behind a bridge that reports them as SCSI-2 even though they are MMC drives. These drives reject the vendor CD-DA reads (D4h, D8h) and the 6-byte mode commands as unknown, so audio extraction fails outright. Reading the capabilities page to show drive speeds also breaks on them. Drives like these should just work. When a drive turns down a vendor read as an unknown command, extraction should carry on with the standard read. The drive should then be treated as MMC from that point on, so later reads and speed queries go through without failing.

Today AspiTransport::send hands every request straight to passThrough_, and recover has no case for SenseCondition::UnknownCommand. An illegal-request "unknown opcode" therefore lands in the default branch. That branch returns final() unless the request came before a reset, so a D4h or D8h read simply fails. The drive commands also choose the 6-byte mode sense for the D8 and Plextor families, which such a drive rejects too. The cause is that the family is guessed from an INQUIRY that says SCSI-2, while the drive underneath only knows MMC commands.

I handle this in recover. On UnknownCommand, a D8h or D4h read is rewritten into an equivalent READ CD: opcode BEh, CD-DA sector type, the same LBA bytes, the count taken from the vendor CDB, and 0xF0 in byte 9 so that all 2352 bytes come back. Then I retry it and record the target in a per-target list. From then on send rewrites that target's vendor reads up front, so the failure happens only once. A 10-byte D4h keeps its count in bytes 7–8, while the 12-byte D4h and D8h keep it in bytes 6–9. I could make the caller retry instead, but keeping the rewrite in the transport means every reader gains it without being touched. When the unknown command is a 6-byte mode sense or select (1Ah or 15h), I only mark the target and return final. The caller then switches to the 10-byte form, because the transport cannot translate the page layout itself.

Other code has to follow. The transport needs mmcOnly and setMmcOnly plus the list. capabilitiesModeSenseCommand takes an mmcOnly flag, and readCapabilitySpeeds retries with the 10-byte form after a rejection. Parsing the speeds has to respect block descriptors, because I now ask for DBD and a larger answer. The virtual drive gets an ansi2 fault so a test can pin down three things: a D8h read still returns CD-DA after the first reject, later reads go out as BEh directly, and speeds still come back.